When the settings file can't be written, for example because a folder sits at its path or the disk refuses the write, the permission prompt ledger acts as if it worked. A one-time prompt gets claimed and marked as shown, yet nothing lands on disk, so the same prompt returns at every start and callers never learn that anything failed. Every write in the ledger (claim, mark, reset, reset all) should report failure when nothing was saved. A claim that was not recorded should not grant the prompt.

Today the ledger sits on ZunoDefaults. Its writes throw away whatever the store reports, and the tests call setValue without looking at its result. If the backing file can't be written, hasPrompted can still say yes within the session, or claimOneTimePrompt can hand out the prompt. Then the next launch finds nothing and asks the user again. The root problem is that setValue and remove don't surface write failures. So the defaults store needs to return a bool, warn with the path and key, and keep no in-memory value it couldn't persist.

In the ledger, claimOneTimePrompt should grant only after the write has succeeded. markPrompted, reset and resetAll should pass the store's result through instead of returning nothing. I'd rather propagate the bool than have the ledger re-read the file to check, because the store already knows whether it flushed. The bookmark store needs the same treatment, though there a failed save should throw, the way a missing file already does. Any callers that discard these results probably need a look.

For the test I'll put a directory at the settings path inside the fixture's temp dir. That blocks writes even when running as root, which a permission bit would not. Against that path the test should check that claiming returns false, hasPrompted stays false afterwards, marking fails and leaves nothing prompted, and both reset forms fail. In the existing mistyped-entries test I'll also assert that setValue succeeds, so the setup itself can't fail unnoticed.